When a processor starts, it picks its output names by checking only whether the final parquet file exists. A parts folder that an earlier process left under the same name is taken over: new parts continue numbering after the old ones and end up in this run's table. Two runs of the same output can therefore mix their rows. A run that crashed also never gets its parts turned into a file. What is wanted: finish leftovers from earlier runs into their own final files, and give each run a name that no other run holds. Data from separate runs must stay separate.

Today `init` builds the base name from the output path and the optional skill name. It then calls a local `choose_path`, which returns `stem + suffix` unless something already sits at that path, and otherwise a name with the wall-clock seconds appended. Only the final file is checked. A `.parts` folder without a final file lets the plain name through. `init` then adopts that folder: it removes part temporaries and raises `_part_index` and `_cycle_part_index` past the highest part number found. A crashed earlier run's parts are silently merged into the new run's table, and a concurrently running writer's folder could be shared outright.

I want two things. First, before choosing names, recover whatever earlier runs of this base left behind. Each parts folder whose writer is gone gets compacted into its own final file, and stale temporaries are removed. That is `recover_earlier_runs(output_path, base)`. It blocks on file I/O and merging, so I run it through `loop.run_in_executor(None, ...)` and await it rather than stalling the event loop. That function needs to be a Python callable. I wrap it once in a static `nb::cpp_function` and keep it in `recover_function`, in place of `choose_path`. Second, name choice goes through `choose_output_file`. It treats a name as taken when either the final file or the parts folder exists, and falls back to seconds, then seconds plus a counter. The cycle summary uses the stem `base + "_cycle_summary"` so it gets its own free name in the same way.

Why not keep adopting folders and just check the lock at init? Because the parts folder is only created with the first part, the name chosen at init is provisional. `claim_parts_dir` creates it with its lock held and moves on to the next free name if another run grabbed it in the meantime. So `init` no longer calls `remove_part_temporaries` or `next_part_number`. Those helpers leave the header, and part numbering presumably starts fresh for a fresh folder. I should check that nothing else still relies on `next_part_number`.

One edge case is `init` running again on a processor that already writes a folder. Re-choosing would treat its own folder as taken and jump to a new name, splitting the table. So when `holds_parts_dir(self, cycle)` is true, I keep the existing `_output_file`/`_parts_dir` (or the cycle pair). The recovery pass must also not compact a folder this process holds; the lock is what protects it, which I need to make sure recovery honours. I store `_output_base` for later use by the claim step, and initialise `_output_base`, `_parts_lock` and `_cycle_parts_lock` to None in `rowkeeper_init`.

Other pieces travel with this. There is the lock and claim machinery in a new output-files unit. `compact_directory` never overwrites a final file it did not write and uses a `.compacted` marker to finish a folder whose removal was cut short. The part writer has to call `claim_parts_dir` before the first part, and the locks have to be released on close.

Tests should pin down these cases. A leftover `.parts` folder without a final file becomes its own parquet, and the new run writes under a different name. A new run never appends to an old folder. A held folder is not touched by a second processor's recovery, and that processor picks another name. Re-running `init` keeps the held names. The cycle summary follows the same rules independently.